The trigger rules dialog gives no way to switch the script plug-in's hooks on or off. Frames that no rule takes can go to the script's OnFrame, and OnTimer can run each second, but today that switch has to be set somewhere outside this dialog, even though it sits right beside the rules it complements. The dialog should show the hooks switch with its current state and save it along with the rules and faults. A settings file that never had the switch should stay without it unless the user actually changes it.

CTriggerRulesDlg currently builds the rules table, the buttons and the fault spin boxes. On Save it checks every filled row, then passes the lines and the faults to engine_.SetTriggerRules. The script hooks setting, Settings().ScriptHooks, is never read or written here. That is the gap: the switch that decides whether unmatched frames reach OnFrame, and whether OnTimer runs, is missing from the one editor that deals with how frames get answered.

I will add a checkbox named "ScriptHooks" between the table's buttons and the faults, checked from Settings().ScriptHooks != 0. In accept() I will write it through engine_.SetViewOption(SettingKey::ScriptHooks, …) only when its state differs from the stored value. I could write it every time, the way the faults are written, but that would add the key to files that never had it. Comparing first keeps an untouched file clean. The write happens after validation succeeds, so a bad row that keeps the dialog open also leaves the hooks unsaved. The header needs a forward declaration and a member, the .cpp needs the include, and the file comment should mention the new switch.

The existing save test should tick the box while a bad row is present, fix the row, save, and then check that both the stored set's ScriptHooks and f.settings.ScriptHooks read 1. The screenshot test should set ScriptHooks = 1 beforehand and check that the box opens checked. I still need to check that SetViewOption stores into the same set the test reads as `stored`.